When the DMM settings window is opened from the main menu, it does not prepare itself for that entry point. The periodic calibration-set updates that keep the settings view current also never start. Opening it from the menu should initialize the window and begin that periodic refresh, so the shown readings stay live.

Right now SETDMM1Click posts a job to the bench that turns on Adc1DisplayOn, Adc2DisplayOn and ResistanceOn and calls SetIntfReading(true) on the up object, then calls ShowTool("TSETDMM"). Nothing tells the window that it was opened from the menu, and nothing starts the calibration-set timer. The window comes up, but its menu-entry setup never runs and the bench side does not tick. The tool windows are being registered through SetChild in the install code, and TSETDMM is one of them. So I can fetch it with Child("TSETDMM"), qobject_cast it, and call OpenFromMenu before it is shown. The cast is guarded, so a missing or mismatched child is just skipped.

I start the timer through bench.calSets().StartTimer() inside the same Post lambda rather than from the GUI thread. That keeps all bench state changes on the bench's own execution path. It also orders the timer after the display flags are set. Including t_setdmm.h in this file is the only other local change. A test should check two things: that choosing the menu item calls OpenFromMenu before the window appears, and that the cal-sets timer is running after the posted job runs. Whether repeated menu clicks restart the timer cleanly still needs a look.